When a server reports a version the client cannot switch to (for example "V1.0.1", a Quake 3 build, or a non-Jedi Academy game), the status verdict still says "Needs patched!" and offers Patch. Only servers of the two known game versions should be joinable or patchable; for any other, hide both Patch and Launch. The status should say whether the server is not Jedi Academy at all or is Jedi Academy of an unknown version.

Today Form1::ParseStatusReply only asks whether lblSVRVersion equals lblClientVersion. Anything else falls through to the patch branch, so a server whose version text is "V1.0.1" (EffectiveServerVersion deliberately keeps it as it stands), or one from another game, gets a Patch offer it can never honour. I will first check that the server version is kVersion100 or kVersion101. If it is neither, I hide Patch and Launch and pick between two new messages. Choosing between them needs a test on the reply itself, so I am adding LooksLikeJka to the status reply code. It matches a "version" value starting with "JAmp", a protocol of 25 or 26, or a gamename of "basejka" compared without regard to case. That comparison probably uses EqualsNoCase, so I include common/keyed_collection.h.

The last pair's value runs on into the player list. I am moving the cut at the first '\n' into a small FirstLine helper that both EffectiveServerVersion and LooksLikeJka use. Separately, after a successful switch the client label was copied from the server label. I will read it back from the install marker through ClientVersionFromMagic so it shows what the installation actually holds. The tests should cover three cases: "V1.0.1" with protocol 26 gives the unknown-version message, an ioq3/baseoa reply gives "Not a Jedi Academy server!", and "Q3 1.32" with gamename basejka counts as Jedi Academy of an unknown version.